The bundle converter that turns the TSV data directory into the database JSON does not follow the project's automatic formatting. Many statements run well past the column limit the rest of the code keeps to. Long JSON initialisers wrap at arbitrary points, and a trivial one-line function is spread over several lines. The same drift shows up in neighbouring sources. Please bring this file into line with what the formatter produces, without changing any behaviour. A formatting check should pass cleanly, and future diffs should show only real edits, not layout noise.

The converter reads compounds.tsv, binary_params.tsv and the other tables through ReadTable. It builds nlohmann-style Json records for compounds, properties, databanks and reactions. The logic is fine. The layout is not. Many lines in ReadCompounds, the pure and temperature-dependent property readers, the binary model setup, ReadBinaryRow, ReadReactions and DatabankFor put whole brace-initialised objects on one very long line. Where a break does exist, it falls wherever the author ran out of patience rather than where a formatter would put it. ConvertBundle is a one-statement function written across four lines, while the formatter's style allows short functions on a single line.

The cause is that this file was probably written or edited without running the formatter. The mismatch then spreads: anyone who formats the file later produces a diff full of whitespace that hides their real edit. Other sources in the project show the same kind of drift, with long Bind chains, long conditions and long initialiser arrays. The sensible move is to format this file the same way as those, in one pass that contains no semantic change.

I'll let the formatter decide rather than hand-wrap. The code hints at two alternatives. One is to pull the big initialiser lists into local variables or small helper functions, for example a helper that makes a property record, since m_properties.push_back with name, dataType, interactionType, elementCount and units repeats several times. The other is to shorten lines by introducing aliases for row.at lookups. Both would be refactors that change the structure and need review on their own merits. Mixing them into a formatting pass defeats the purpose, which is a diff that reviewers can trust to be behaviour-neutral. So the result should be exactly what the formatter emits: an object list that does not fit even on a line of its own is broken one member per line, aligned under the opening brace. A push_back whose argument fits on the next line moves the whole initialiser there. Single-statement if and for bodies that overflow go to their own indented line without adding braces. The identifierColumns table is re-flowed into aligned columns.

Edge cases are all about not changing meaning. Moving an if body to the next line without braces is only safe because each body is a single statement. I need to confirm that in ReadCompounds (the smiles structure), in ReadBinaryRow (the tmin label) and in ReadReactions (the eqConsts padding loop). The reaction comment about activity conventions must stay attached to the eqConsts line. Brace-initialiser nesting has to come out identical, because with this Json type an extra or missing pair of braces silently changes an object into an array. So I'll compare the token stream before and after, not just eyeball it.

Nothing else in this file needs to change. The sibling sources drifting in the same way should get the same treatment in the same sweep. That includes the loader with its m_db.Cached Bind chains, the find model's kCandidateTypes list and its std::find and std::find_if calls, and the benchmark's FindForMM and sqlite calls. They should be handled with no logic edits either, so the whole sweep stays reviewable as formatting only.

For verification, the existing tests and benchmarks should build and behave as before. A good pin is a check that running the formatter over the file is idempotent, meaning a second run produces no changes. A test that converts a small bundle directory with ConvertBundle and compares the JSON against a stored expectation would catch any accidental brace change. If such a test does not exist yet, it is worth adding alongside.